The debug window sizes its dump buffer from values that can be wrong. The address-range read catches allocation failure by hand. The cluster read fills a buffer of whatever cluster size the last detection produced, with no upper bound and no handling if allocation fails. A damaged or absurd geometry could throw out of the window or take a huge allocation. Both reads should refuse sizes beyond what the memory could hold and fail cleanly, as other buffer-sizing code in the project is being made to do.

Today ReadAddressRange first returns false when the range is longer than `Port().MemoryBytes()`. It then resizes `m_dump` inside a try block and catches `std::bad_alloc`, showing "Cannot allocate mem %1". ReadCluster simply assigns `m_geometry.clusterBytes` bytes of 0xCC. Nothing caps that size, and an allocation failure there would escape as an exception. The cluster size comes from detection of the flash, so a bad value reaches the allocator directly. The song library and the write-back journal are moving to a shared helper, `ObtainBuffer`, which takes a size, a ceiling and an optional fill byte. It returns an optional vector that is probably empty when the size exceeds the ceiling or the allocation fails. I want this window to use it too, so there is one rule and no scattered try/catch.

For the range read, the ceiling is the port's memory size. I keep the existing early check and the same message on failure, and move the buffer into `m_dump`. Replacing `m_dump` rather than resizing it in place does not matter, because the read overwrites it. For the cluster read, the geometry may belong to either memory, so the ceiling is `LargestMemoryBytes()` with a 0xCC fill. A refused buffer becomes an empty `m_dump`, which the existing empty check turns into a false return. That check also still covers a zero cluster size. `<new>` is no longer needed, and `<optional>` is. A test should give a cluster size above the largest memory and expect ReadCluster to return false without throwing. It should also check that a valid range still reads.